Running clang-format over this gauge file rewraps the hand-aligned one-line switch cases in the zor_1 gauge callback and the column-aligned table of host routine definitions. Their readable tabular layout is lost every time. The formatter should leave these two blocks alone while still formatting the rest of the file normally.

The zor_1_gauge_callback switch puts each service_code case on one line, with the calls padded into a column. The exported routines, query_routine through kill_routine, are one-line bodies aligned the same way. clang-format's settings probably break short case bodies and one-line functions onto separate lines and collapse the padding. That turns a table you can scan at a glance into scattered statements.

I could change the project's .clang-format, for example to allow short case labels and short functions on one line. But that would affect every file and still would not keep the manual column padding. So instead I wrap only these two regions in clang-format off/on comments. In the switch, the closing marker sits before the switch's closing brace, and the formatter may re-indent that comment itself. That is harmless. No behaviour changes, so the only check is that running clang-format leaves both blocks byte-for-byte unchanged.